Three places build the same raised key surface by hand: corner, depth, the raised face colour and the key-side colour. Two of them then also draw one line of centred ink text on the face. The copies can drift apart and make each paint routine noisy. I want one shared way to get the standard raised key and to paint it with a text label, and every caller should look exactly as it does today.

Today three callers each fill in a KeySurface::Params with corner, depth, Palette::raised() and Palette::keySide(): KeyCap::surface, an emoji widget's paintEvent and an accented-ring widget. The two widgets then call KeySurface::paint, set the font and Palette::ink() as the pen, and draw the text into the returned face with Qt::AlignCenter | Qt::TextSingleLine. This is the same code written three times. I'll give KeySurface two static helpers. One returns raised Params. The other paints the surface, draws the text and returns the face rectangle, like paint() does. I'm keeping them as two separate calls rather than one combined helper. The ring widget needs to add params.ring = Palette::accent() in between, so it can take the raised Params, change them, and then pass them in.

The colours are resolved when the helper is called, as they are now, so appearance-change updates still pick up fresh values. The header needs a forward declaration of QFont. Tests should check that the raised Params carry the given corner and depth along with the current palette colours. They should also check that the text helper returns the same face rectangle paint() would, including for a pressed key.